Looking for a mask file whose name differs only in case goes straight through std::filesystem. It skips our file layer, so its failures, injected faults and UTF-8 handling do not behave the way every other file access does. Folder listing should go through the file layer on both POSIX and Windows, and should say which entries are folders.

Today FindInOtherCase checks the path with std::filesystem::exists and lists the folder with directory_iterator. It converts names through u8string helpers, asks is_directory for each entry whose name matches in another case, and catches std::system_error. Because of this, fault injection cannot reach the listing, and the error path differs from QueryFile's. I want a public ListFolder in this header that returns name-and-isFolder pairs, treats "" as ".", drops "." and "..", and raises the platform error through native::RaiseLastError. The native side does the work. POSIX uses opendir/readdir, resolving DT_LNK and DT_UNKNOWN entries with Query so that a link to a folder counts as a folder and a dangling one does not. Windows uses FindFirstFileExW and treats ERROR_FILE_NOT_FOUND as an empty root.

MaskLookup then calls QueryFile and ListFolder and catches ErrorInfo instead. Tests should pin down that links to folders are marked as folders, that a missing or unreadable folder gives nothing rather than throwing out of FindMaskInOtherCase, and that an injected FileCall::List fault is honoured.